The settings dialog has no way to turn song-change notifications from the desktop/tray on or off. Users who find the popups distracting, or who want them, should be able to toggle this in Settings, and the dialog should open showing the current state.

Right now MainWindow::onSettings seeds the SettingsDialog with only the Last.fm user, the delete-album-art flag and the now-playing colour. On accept it reads back deleteAlbumArt and the colour, then deals with the account credentials. The desktop integration object, `desktop`, probably owns song notifications, but the dialog never sees or changes that state, so the user cannot control it. I'll pass `desktop->songNotifications()` as a fourth initial value, so the checkbox reflects what is really active instead of a default. On accept I'll write `dialog.getTrayNote()` back through `desktop->setSongNotifications`. Keeping the flag inside the desktop integration, rather than adding another member on MainWindow, avoids two copies of the state drifting apart.

I need the desktopintegration.h include here. SettingsDialog also needs the new setInitialValues parameter, a checkbox and the getter. I still need to check whether saveAppState or the desktop class persists the setting. A test should check that the dialog opens matching the current state, that accepting a toggled box changes it, and that cancelling leaves it alone.